A damaged high-score file can hold a single line of megabytes, and today its whole name is held as wide text, two bytes for every unit. Names in Latin letters should take about half that memory, while every name reads, compares, prints and stores back exactly as it does now.

Today HighScoreEntry keeps its name as a QString. A name from a damaged line can be huge, and almost every real name lies below U+0100, so half of that memory holds nothing. I will give the name its own small type. It keeps a QByteArray of Latin-1 units when every unit fits in one byte, and a QString only when some unit is U+0100 or above. Its size(), at(i), first(count) and toString() hide which form it uses. A name must have only one form, so building one from QString has to pick the narrow form whenever it can. That way a defaulted operator== compares forms and still means equal names, and the empty name is the same whichever way it is made. The constructor from QString stays implicit, so the existing brace-built entries and test literals keep working.

Callers that walk the name with range-for or QStringView indexing must move to at(i) or toString(). That covers plainLineCarries, the writer loop, PrintTo, the fuzz helper hasSeparator, and tests that append to the name. The reader probably builds the narrow name straight from the line's bytes, which is why LineSpan needs to track where the "#" is. Tests should check that a plain line gives the name and points of lineName and linePoints on its decoded text, including a decoded "#" that ends the name early. They should also check that an escaped line whose U+0005 lacks four hex digits still skips it.